Display transactions block the GUI thread: every send, clear, readback or settings call waits inside the call while turning nested event loops. So the operator cannot cancel a transaction in progress, and the GUI has to suspend the mail poll by hand around each call. The wanted behaviour is that operations run without blocking the caller and can be cancelled midway. A cancel should leave the displays already under way to finish their current command and should serve no display that has not yet started. The test helpers need to keep working against that.

Today the test reporter records "Suspend" and "Resume" through SuspendMailPoll and ResumeMailPoll overrides on TransactionReporter. The tests call SendToCheckedDisplays, SendAllMessages, DeleteAllMessages and the readback and settings calls on DisplayTransactions, and each call returns its result directly. I'm changing those operations so each one starts, returns at once, and later calls a `done` callback exactly once from the event loop, even when the operation is refused. DisplayTransactions will also emit RunningChanged. With that signal the reporter hooks for the mail poll go away, and the recording reporter loses those two overrides.

To keep the tests short, I'm adding a TestTransactions subclass. Its constructor connects RunningChanged to the reporter's event list, so "Suspend" and "Resume" still land where the existing assertions look for them. Each *AndWait method resets EventDepthApplication's deepest count and then waits for `done` through AwaitResult. Because the count is reset at the start of every run, tests can check nesting depth per run. The call sites switch from DisplayTransactions to TestTransactions. OutcomeName needs a "cancelled" case to go with the new SendOutcome::Cancelled. A new concurrent test covers both send and clear: with six displays and ParallelLinks at 2, it cancels while the first display is being served and asserts that the four displays still waiting are never asked.